When a target sits exactly on the player's position, its angle off the nose cannot be computed, and today it is lumped in with not-a-number directions and sorted after everything else. Such a target should instead sit at a sensible place in the nose-angle order, as if it lay square to the side, so that stepping through targets by angle reaches it in a predictable spot.

AngleOffNose normalises the offset to the target and dots it with the forward vector. If the cosine is not finite, the target sorts last. A zero offset, meaning a target on the player itself, normalises to something non-finite, so it lands in that bucket today, and the comment says so explicitly. That is wrong for a real, reachable target. It ends up behind targets that are genuinely behind the player, and stepping through targets by angle with 9 and 10 while 8 is held meets it only at the end. I want a zero offset to report 90 degrees before the finite check runs, while genuinely not-a-number directions still sort last. I choose 90 because a target on the player is neither ahead nor behind. Zero would let it win the nose pick from a target that really is straight ahead. Last is what already misbehaves.

The hud test needs a third target at kHudPlayerPosition, and the expectations shift with it. Plain nearest now picks that target. Pressing A still picks the target straight ahead even though it is now the farthest. Three presses of Right should visit the first target, then the on-player one, then wrap back to the straight-ahead one. When the nose target moves out of reach, focus should fall back to the on-player target as the nearest.